The layering check only knows app, lookup, reports, db and five subsystems. The About window and the splash screen sit in app, the bottom layer, so the journal has to include the splash directly. That ties start-up to a window that does not belong in app. I want the service windows (About, splash and similar) to form a subsystem of their own that no other subsystem may include. I also want the shared widget code in its own layer, between app and lookup/reports. Without this, the layering test cannot stop these windows from leaking back into the bottom layer.

Today `Below` gives app nothing. It gives lookup, reports and db only app. Each name in `kSubsystems` (journal, orders, directories, documents, statistics) gets app, lookup and reports. `Allowed` lets a folder include itself or whatever `Below` lists. A test folder may include tests, the folder it tests, or what that folder may include. The exceptions are tests/support and the bare tests folder, which may include only app. The comment at the top of the file states the same rules in prose.

The problem is that window code is parked in app because that is the only folder everyone may reach. AboutWindow includes the splash header and also holds `HomePageUrl`. The journal start-up uses the splash directly, and its test includes the splash header and calls `SetSplash`. I want a "service" subsystem to own the About and splash windows. Under the existing rule, it may not be included by journal or any other subsystem. Journal then reaches the splash only through start-up duties that program wires in. The journal test already moves to a `FakeStartup` that records each call and whether the database was connected. `HomePageUrl` has to leave AboutWindow and go somewhere lower, probably next to `ProgramFile` in the settings code, because callers outside service likely still need it.

Some widget code is shared by the lookup and report windows as well as by the subsystems, but it is not plain app material. I could simply allow lookup to be included from everywhere, but that would flatten the layers. So I am adding a widgets layer that sits directly on app. lookup and reports may then include app and widgets, and subsystems may include app, widgets, lookup and reports. db stays on app alone, since the database code has no business with widgets. app still gets an empty list, so it must not reach widgets or service. I will also reflow `kSubsystems` to fit the extra name and rewrite the header comment to describe the new chain.

The tests need care. tests/support and the bare tests folder must be able to include widgets, because GUI helpers will probably need them. Their rule becomes app or widgets. tests/app stays limited to app, because `Below("app")` is empty. tests/widgets may include widgets because it is the folder under test. A test of journal must still be refused service, since service is not in journal's `Below`. That is the point: the journal test should use a fake, not the real splash.

The rule table in the data function should pin each new edge in both directions:
- app up to widgets and app up to service are false; widgets on app is true.
- widgets up to lookup and widgets up to service are false.
- lookup on widgets, reports on widgets, service on widgets and service on reports are true.
- journal on service and service on journal are both false, which keeps subsystems apart.
- On the test side: tests/service on service is true, tests/journal on service is false, tests/app on widgets is false, tests/widgets on widgets is true, and tests/support on widgets is true.

Program still reaches everything, so the existing row for that stays. The directory scan that walks real includes will then enforce the rules on the moved files. Any leftover include of the old app paths for AboutWindow or SplashWindow needs a look.